The picture-loading fuzz target covers ReadPictureFile and the conversions a memo window then makes, but not the new path that reads a PNG or JPEG one row at a time for photos too large to hold whole. A mistake there, such as a pixel written outside the picture or a pixel that differs from the loader's, would go unnoticed. The fuzzer should also check that the row reader stays inside the picture, and that wherever both readers accept a file they give exactly the same pixels.

Today the target writes the fuzz bytes to a picture file and loads it through ReadPictureFile. It checks that the picture is non-null and within PictureSizeAccepted, that it has no alpha channel, and that the monochrome conversion keeps its size. Nothing drives ReadPngRows or ReadJpegRows. Those readers now back the reduced display of oversized photos and the preparation path, so they handle untrusted files, and the loader already gives a ground truth to compare them against.

After the loader succeeds, and only when the bytes start as PNG or JPEG, I convert the loaded picture to Format_RGB32. I then rebuild it from the row reader into a blank image of the same size. The sink checks every call: y lies in range, x0 is non-negative, step is at least 1, count is non-negative, and the last pixel, x0 + (count − 1)·step, computed in qint64 so it cannot overflow, is within the width. I read the PNG from the file on disk, because ReadPngRows takes a device. I read the JPEG from the bytes at reduction 1, and the begin callback accepts only a size equal to the loaded one.

I compare the two images only when the row reader returns true. It has its own size limit (RowPictureSizeAccepted) and may refuse files the loader takes, and the reverse can happen too, so a refusal is not a failure. Disagreement on pixels is a failure. Converting to RGB32 first keeps formats such as grayscale or indexed PNG comparable. The existing alpha and monochrome checks then run as before.